The crop and cut-out tool takes the whole main form and reaches into it for whatever it needs. That makes the tool hard to build or test without the entire window, and it hides which parts of the window the tool actually touches. The canvas tools and the colour-focus tool are getting the same treatment. The crop tool should be handed only the window pieces it works with, and it should stop depending on the main form's header. Its behaviour must stay exactly as it is now.

Today CropTool holds a MainForm reference, w, and reaches through it for everything. That covers the tool buttons cmdTool1, cmdTool3 and cmdCropCut and the toolButtons array it greys. It also covers pnlCrop with its own buttons, the canvas for pointers, picTarget, holders.txtCropTip for writing the crop hint setting, and the form itself as the parent for connectGuarded. The header forward-declares MainForm, and the source includes shell/MainForm.h. That include ties the tool to the whole form, and nothing states which window parts the tool depends on.

I'll define a plain struct of non-owning pointers, CropToolParts, next to the class. It follows the pattern being set up for CanvasToolsParts and ColourFocusToolParts. The struct holds the window as a QWidget, the three named buttons, the twelve-entry toolButtons array, and pnlCrop with tmrAnimateCrop. It also holds the canvas, thumbnail and second image surfaces, both tips, the progress panel with tmrTBHandler, picTarget, holders, and a pointer to the stored mCropRect. I could pass each piece as its own constructor argument, but there are far too many of them, and a struct can be filled field by field at the one place the tool is built. I'll store the struct by value, since it holds only pointers and can be copied cheaply. picTarget and holders are pointers to const because the tool only reads them. mCropRect is non-const because the tool writes the last crop rectangle into it.

The source then changes mechanically. The connectGuarded parent becomes m_parts.window, the pointer call dereferences picTarget, and holders is reached with an arrow. The toolButtons loop keeps its skip rules: the arrow and crop buttons always stay as they are, and the cut-out button is skipped when withCutOut is false. Some constants still come from MainForm, such as MainForm::kCropPointer, and those need moving or re-homing. That is probably why CanvasMouseRules.h gets included. I'll check every remaining use of w in the file. Every field is a raw pointer that defaults to null, so a caller that forgets one crashes at first use rather than at build time. The construction site has to fill all of them, including all twelve toolButtons entries.

A test should build CropTool from a bare QWidget and fake panels, click cmdTool3, and check the result. The other tools should be disabled except the arrow, while cut-out should stay as it was. The crop tip setting should be written, and a crop should update the rectangle behind mCropRect.